The depreciation reports keep several copies of the same column machinery. The group summaries, the additions, deletions and expense reports, and the custom reports each have their own column class with its own key, headings, place, total, underlines and alignment, plus their own ways of looking up the register, the current asset and the asset groups. Every fix has to be made in each copy, and the copies already drift apart, for example in how alignment is chosen. I want these reports to share one set of column, group and book helpers, with no change to what they print.

This header already has the shared pieces. TReportColumn holds what every printed column has. TColumnSet owns columns and finds one by key. PrintColumnHeadings and PrintColumnTotals lay out the headings and the totals. TReportCol decides its alignment from the centred and left-justified key lists. The other report modules do not use any of it. The group-parts header keeps its own TBookColumn and TBookColumns with the same fields and lookup. The custom-report header keeps a separate TReportCol with its own TAlign enum and underline methods. ZazReportData declares its own group and asset accessors, and a second source file builds its own register lookup. My plan is to make this header the home for all of it, so the other headers can derive from it or forward to it.

For the columns, I give TColumnSet a protected Find that returns null on a miss, a public HasColumn, and Col rewritten on top of Find so it still raises FKeyError. TBookColumn becomes a TReportColumn with only a BookIndexCol added. TBookColumns becomes a TColumnSet that adds GetReportCol by key and book, plus an AddColumn overload that stamps the book. The base AddColumn has to be brought in with a using declaration, or the overload would hide it. The alignment rule moves into a free KeyAlignment so the custom report's TReportCol can use the same rule with its own key lists. The centred list is checked first, then the left list, and any other key is right-justified, the same order as today.

The group summaries and the expense report share a column of one amount per group. I am making TGroupAmountCol abstract over GetAssetValue, with FclValue indexed by group. UpdateValue adds only when ShowTotal, and it uses at(), so a bad index raises instead of corrupting memory. The loops that drive these columns become templates: SumChosenGroups, AddUpAssets and PrintGroupRows, and PrintAssetRows becomes a template too. Templates in a header need ReportAsset, ReportGroupCount and the other accessors declared before them. That is why I move those declarations to the top of the file and add ReportContext and ReportGroupCount next to them. This also lets the other file's private Ctx() forward to ReportContext.

There are a few edge cases. SumChosenGroups pushes a 0 for every group, chosen or not, so FclValue stays aligned with the group index, and PrintGroupRows can skip unchosen groups without reading the wrong slot. GroupRowText raises for an index outside the amounts. PrintColumnTotals gets a captionShift that defaults to 4, so existing callers print "Totals" where they do now, and callers that need a different offset can pass one.

Other code has to follow. The old out-of-line definition of PrintAssetRows for TReportCols needs a look and probably has to go, or it will clash with the template. TGroupPartsSch should derive from the statement class here and drop its own ScheduleLineCount and its conditional SetPrintingInfo, which means adding that overload here. It should also gain PrintEachBook for the per-book reports. ZazReportData's accessors become inline forwards, and the custom report's Listed forwards to ListedKey.

For tests, I want to pin down several things. KeyAlignment should prefer centred over left. Col should still raise the key error when a key is missing, while HasColumn answers false. GetReportCol should return null for a book with no such column. SumChosenGroups should leave unchosen groups at 0 and total only the chosen ones. GroupRowText should raise at a negative index and at the size, and give the description for the "Description" key. Finally, the default totals caption should still sit 4 past the first column.